The library and the iniedit tool only build and run on POSIX systems. The editor calls open, read, flock, stat and friends directly. The library reads files through std::ifstream, which on Windows does not take UTF-8 paths. So a Windows build either fails or mishandles non-ASCII file names, arguments and binary standard streams.

We want everything that differs between POSIX and Windows to sit behind the file-saving header, with paths treated as UTF-8 everywhere. On POSIX, editing and locking should behave exactly as today: concurrent edits stay serialized, named pipes are still read as streams, and devices are still refused. That is what makes a Windows port possible.

Today the header only offers writing: in place, atomically, and resolveSymlinks. Reading is spread around. The editor's read_all loops over ::read with EINTR handling. open_source runs ::stat, treats a FIFO as a stream and loops up to 100 times taking flock on the file or its directory, then checks the path still names what it locked. Source keeps an nlink_t and a raw int lockFd. ini_open uses std::ifstream, and nothingToSave probes existence with std::ifstream too. The POSIX calls do not compile on Windows, and ifstream with a narrow std::string is not UTF-8 there.

My plan is to move those operations behind the header, not scatter #ifdefs through the editor. I'll add readFile, readDescriptor, writeDescriptor, isWriteProtected, prepareStandardStreams, commandLineArguments and openFile. openFile returns an enum, IniOpenResult, so the editor can still map each outcome to its own exit codes. Those outcomes are opened, missing, notRegularFile, failed and keptChanging, the last for when the file was replaced on every attempt. The file's text, exists, stream, links and lock travel back in an IniOpenedFile.

The lock becomes a move-only IniFileLock holding an intptr_t handle with -1 meaning none. intptr_t is wide enough for a Windows HANDLE and an int fd alike, so the header stays system-neutral. Copying is deleted because the destructor closes the descriptor, and a copy would close it twice or drop the lock early. A friend IniFileLockAccess builds one from a descriptor without a public raw constructor. links becomes unsigned long so nlink_t leaves the header.

The POSIX implementation file gets wrapped in #ifndef _WIN32, with a Windows counterpart beside it. The existing logic moves over: the FIFO check before the locking loop, flock with EINTR retry, and the bounded retries. Editor messages change shape slightly. read_all now prefixes the name to whatever error readDescriptor produced, through fail, so "cannot read" text should stay close to today's wording. One thing to watch is moving a lock into a Source: move-assignment swaps handles, so the old handle ends up in the moved-from object and is closed when it dies. That's fine here.

For nothingToSave I'll use std::filesystem::exists on u8path with an error_code, so a UTF-8 name is checked correctly and a failure counts as not existing instead of throwing. ini_open reads through readFile into an istringstream. A missing file still simply leaves the document empty.

Tests should pin down several things:
- Reading bytes unchanged, including CR LF, through readFile and readDescriptor.
- openFile on a missing path, with and without mayBeMissing.
- A directory giving notRegularFile.
- A FIFO read as a stream with exists and stream both set.
- A locked file blocking a second openFile with lock until the first IniFileLock is destroyed.
- A moved lock still being held.
- ini_open on a non-ASCII name.